The watch complications don't look right yet. Every gauge is drawn in plain system blue, even though the extension's asset catalogue defines its own colours: a named blue plus start and end gradient colours. The rectangular complication family shows nothing at all. Gauges should use the catalogue's named colours and fall back to system blue only when a name is missing. The wave, gradient and two-colour rectangular designs should each appear for their identifier. No other identifier should get a rectangular template.

Right now `assetColor` ignores its name and always returns `UIColor::systemBlue()`, so the corner gauge and the circular gradient render as systemBlue #0A84FF whatever the catalogue holds. The fix is to look the name up with `UIColor::named` and use `value_or` to fall back to system blue. This keeps the fallback for a bundle without the asset. Corner outlines should then read "Blue #2F80ED", and the gradient should read StartGradient/EndGradient. Existing expected outlines need updating. A test should point the main bundle at a directory with no catalogue and check the outline still says systemBlue.

`graphicRectangularTemplate` currently returns nullptr for every identifier. The three designs differ only in view type, and each takes the same oxygen, pulse and selector fields from `rectangularViewData()`. So I'll write one templated builder, and a small static table that maps each rectangular design's `complicationIdentifiers` entry to the builder for its view. I prefer this to three copy-pasted branches, and the table gives the "one design per identifier" rule a single place to live. An unknown identifier, such as the oxygen-saturation one, a near-miss spelling or an empty string, falls through to nullptr. The existing test that the rectangular family serves only its three designs pins that down.

The result is a full-view rectangular template wrapping a `ui::View`. That means the template part variant has to hold a view, and the outline printer has to indent the view's own outline under "content". Both probably need touching alongside this, and tests should check the rectangular outlines for each design.